Preferences writes handle unusual key files badly. If the file is a symbolic link, for example into a synced folder, the link is replaced by a plain file. If an editor saved it with a UTF-8 byte-order mark, it is taken as damaged and moved aside. A named pipe in its place can hang a read. Writes should update a link's target, keep the file's permission bits, accept a byte-order mark without writing it back, and treat a non-file as empty.

Today LoadForWriting calls g_key_file_load_from_file. Any G_KEY_FILE_ERROR renames the file to ".damaged", and a UTF-8 byte-order mark at the start is probably enough to cause that. Opening a FIFO through that path can block. The write side uses its own temporary file, fsync, rename and SyncFolder sequence. Renaming over a symlink replaces the link itself, and I expect the new file gets default permission bits rather than the old ones. The download code has the same replace-whole-file need, so I want one shared AtomicFile that follows a link to its target and keeps the existing mode. Patching the rename here alone would leave two copies of the logic.

For reads, I load the bytes only through a regular-file reader, strip a leading EF BB BF, and pass the rest to g_key_file_load_from_data. A missing file still counts as fine. A non-file reads as empty and is moved aside on the next write. EncodeKey probably moves into a shared key-file text helper, and the header comment needs updating. Tests should check that a byte-order-marked file reads correctly, keeps its other keys on write, creates no ".damaged" and is written back starting with "[Preferences]". They should also check that a linked key file stays a link while its target gets the new value.